The test that opens a register again and again and checks that memory stays at one register's worth should skip whenever the process's allocator does not give large freed blocks back to the system. Today it skips only when one compiler's sanitizer macro is defined.

Right now the test skips through `#if defined(__SANITIZE_ADDRESS__)`. That is a compile-time check on one macro. It probably misses other sanitizer builds, such as clang ones that report the sanitizer another way, and other allocators that also keep freed memory. In those builds the test runs and fails for a reason that has nothing to do with the register. What the test really depends on is whether large blocks are mapped and unmapped, which is what the comment above it says about glibc.

So I want the skip to ask that question directly, using `pamiec_systemu::mapuje_duze_bloki` from model/pamiec_systemu.h, and turn the `#if` into a plain runtime `if` around `GTEST_SKIP()`. Putting the knowledge in one place means the test and any other code that cares agree on when memory comes back. I keep the same skip message. The rest of the test stays as it is.